Reading rows is slower than it should be because every cell access repeats work that never changes for a given statement or value: the column's declared type is fetched again each time, and checking whether it names a time type goes through a locale-aware case fold. Per-cell overhead in this hot path should drop, with no change in results.

Right now `isTimeDecltype` compares the declared type against a fixed uppercase name through a `same` lambda. The lambda folds each compared character with `std::toupper`, which consults the current locale for every character it compares. The cursor side is similar: `SqliteCursor::At` calls `sqlite3_column_decltype` on every cell, and the declared types are the same for every row. I'm caching them in `decltypes_` on first use, sized from `sqlite3_column_count`, and indexing by `column` after that with a bounds check. For the comparison I'm folding only 'a' through 'z' by hand and dropping `<cctype>`.

Declared types are ASCII, so the result matches the "C" locale behaviour. Under an exotic locale the old code could have folded non-ASCII bytes differently. The new code leaves every byte outside 'a' to 'z' alone, and that is the behaviour I want. Tests should check mixed-case time names, a name that differs only in length, and a non-letter byte staying unchanged.